Nothing checks our locking today. Members such as the database pool's open and idle counts and its closed flag are protected by a mutex only by convention, and in places only a "guards X" comment records which mutex protects which field. A read or write without the lock builds cleanly and shows up later as a race. I want the compiler to check, across the codebase, which mutex guards which data, so that touching guarded state without its lock fails the build. Runtime behaviour, including the pool's close-and-wait timeout, must stay the same.

Every method in Database that touches shared state, except CloseAndWait, locks mu_ with a plain std::lock_guard. That covers Take, Give, Close and the closed(), open_connections() and idle_connections() accessors. CloseAndWait takes a std::unique_lock so it can call all_closed_.wait_for with a predicate on open_ == 0. The standard mutex and lock types carry no capability attributes, so Clang's thread-safety analysis cannot tell whether open_, idle_ or closed_ are read under mu_. That is why nothing catches a missed lock here.

I'm switching each lock site to the project's annotated scoped lock, MutexLock, constructed from &mu_. The same switch is happening in the handler pool, rate limiter, token service, batch id generator and the HTTP server, so the whole codebase gets checked, not just this file. The condition variable is the awkward part. std::condition_variable only accepts a std::unique_lock<std::mutex>, so I pass lock.native() and keep the existing wait_for. The predicate lambda is analysed as a separate function, so it will not see that mu_ is held. Marking it REQUIRES(mu_) states what is already true when wait_for calls it. I'd rather do this than swap to condition_variable_any, which would change the waiting machinery for no gain.

The locking structure must not change. Close still sets closed_ and swaps out idle_ under the lock, then calls sqlite3_close outside it, then relocks just to subtract from open_. Give and the failure path in Take likewise close the handle unlocked and decrement open_ in a short locked block. all_closed_.notify_all stays outside the lock. The accessors are const, so mu_ presumably stays mutable once its type changes. The header probably needs mu_ declared as the annotated Mutex, with closed_, open_ and idle_ marked GUARDED_BY(mu_). I still need to check that, or the analysis has nothing to enforce in this file.

The real test is building with -Wthread-safety and getting no warnings. Behaviour tests should confirm three things: CloseAndWait returns true once every leased connection has been given back, it returns false when a lease is held past the limit, and the open and idle counts still drop to zero after Close.